When the compile of a route and train text ends with an error code, the plot tool only says "the compile raised code N" and sends the user to check. It does not say where the reading stopped or whether the train text was read at all. So the drawing and the tables may silently cover only part of the texts. The user should be told, in Italian or English, the place and the error that stopped the compile. They should also be told how much of the train text is shown, both on the terminal and on the report page.

Today CompileTexts prints kPlotWithCode with the bare codice_errore whenever it is nonzero. I mean to replace that one message with a set: "not compiled past {}: {}" for a place and an error, two suffixes saying the train text is not read or is read up to its first signal or slow-down, and "compiled with {}" for an error that did not stop the reading. The first template takes two values, where the second value is the full error text. That exposes a flaw in ToolText. It calls Fill once per value, and Fill probably replaces the first "{}" it finds. If the place value is a file name that itself holds "{}", the second value would land inside the file name. So I fill the places in order: I search for "{}" only from just past the last inserted value, and I stop once no place is left. A literal "{}" inside a value then stays as it is.

The caller's own work has to change as well. NoticeOf picks the stopping diagnostic, builds the error text with SeverityWord, MessageFor and kAtProgressive, and returns the notice, which CompileTexts stores on the input. The report page then shows that notice. A test should pin down both cases. A two-value template where the first value contains "{}" must keep that value intact and put the second value in the second place. Surplus values must be ignored without a crash. The Italian and English texts must both fill.